The similar-music and track-length search methods each build their search-log header lines inside their class, with translation calls inline. The similar-names method already goes through a shared helper. These lines should come from the same place as the similar-names ones, so the log header code stays consistent and is easier to test and maintain.

Right now SimilarMusicSearchMethod::AddLogLines builds three option lines itself through z_Translate: analysed seconds, match percent with a "%" suffix, and the algorithm text from SimilarAudioAlgoText. TrackLengthSearchMethod does the same for its single deviation-in-seconds line. The similar-names method instead calls SimilarNamesLogLines, which the search-method header declares. I'll declare SimilarMusicLogLines and TrackLengthLogLines next to it and turn both overrides into one-line forwards. The text and order of the lines must stay exactly as they are, including the 11081 "Option: %1" wrapper.

That lets the track-length file drop its translate.h include, and this file probably can too once nothing in it calls z_Translate; I still need to check. The two helpers need definitions wherever SimilarNamesLogLines lives. Some media-info and fingerprint tests are going away, and the behaviour they covered should probably be pinned elsewhere. A test should check that each helper produces exactly the current lines for given settings.